When saving fails, the user gets only a generic "cannot save" message, with no word on which file failed or why. Error messages should be able to carry a detail, such as the path or the system error. The console front end should print that detail to stderr. This makes save failures something a user can diagnose and act on.

Right now IPrompt::ShowMessage takes only a string id. ConsolePrompt shows the loaded string, and CConfig::Save calls ShowMessage(kMsgCannotSave) with nothing else, so the reason for the failure is dropped. I'm adding an optional detail argument to ShowMessage, defaulted to empty, so the existing callers still compile unchanged. ConsolePrompt prints the detail to stderr with the "jukebar-cli: " prefix, and only when the detail is non-empty. Config saving moves to a shared SaveStoredFile helper that writes the header, takes the prompt and message id, and can pass along a detail. Every other IPrompt implementation has to match the new signature, and so do the other save paths.

The test double RecordingPrompt must override the new signature too, or it no longer overrides anything. It keeps a details vector parallel to messages, pushing an empty string when there is no detail, so the indices stay in step. Tests can then check both that kMsgCannotSave was shown and that a non-empty detail came with it when a save fails.